When the simulator creates a new SD card image and the station's formatter fails on it, for example because the host cannot write the image, the formatter halts for good. Nothing ends it, because no watchdog is running yet. The half-made image is also left behind, so the next run finds a card that looks like it exists but was never formatted. A failed first format should stop the simulator with the formatter's last message, leaving no image. Device state should also be saved, and failures reported, when the run ends.

Today format_new_card starts SerialUSB, calls formateo_sd and throws the output away. If the formatter hits an error it loops forever, and nothing is there to stop it. Meanwhile the card's image is already created under its real name. A second run then takes it as an existing card, skips the format, and reports no file system. The SD model is also changing so that a host I/O failure during a block transfer stops the run instead of failing the command. The formatter is the first place that can happen.

I'll schedule an event at a virtual-time limit before calling formateo_sd, and cancel it once the call returns. kFormatLimit is one hour, far more than the largest card needs. If the event fires, it calls stop_on_state_error on the image, passing the formatter's last non-empty output line so the user sees something like "error: erase failed". last_line has to handle output with no newline, trailing CR/LF, and no output at all.

Waiting on a timeout is simpler than teaching formateo_sd to return status, since that is station code I shouldn't touch. The image becomes staged: attach_default_devices calls commit_image after the format, and the model's destructor removes an uncommitted one. This also covers cards too small to format, which still get committed as blank.

A commit failure returns load_error so the caller can report it. save_and_detach_devices saves the clock and resets g_attached.

Tests should pin down three things. A format that errors stops the run with the last line, and leaves neither the image nor the staged ".new" file. A successful format leaves the image under its real name. An undersized card still commits a blank image.